Group block reads and writes of values are slower than they should be. Each value in a block pays for a fresh lookup of its definition. On a simulated line, the device can then fall behind the byte timing that the throughput benchmark checks against, which allows only a small overhead. Block transfers should keep up with the line. The values they carry and store must not change.

Today ReadGroupBlock builds GroupNumbers, which collects every defined number and then filters it by group. It then calls ReadValue for each position. ReadValue takes a bare number, so it probably has to find that number's definition (its own, or an array covering it) every time, just to fall back to the initial value. The walk that produced the numbers already knew each definition and threw it away. I'll keep the definition with each number, so a group's walk yields number and definition pairs, and give reads a value lookup that consults the written map first and only then falls back to the initial value from the carried definition. On the write side, WriteValue re-checks that a definition exists for a number that came from GroupNumbers and so is defined. I'll store straight into model.values.written, but I still need to confirm that WriteValue does nothing beyond storing for a defined number.

The important edge case is a number covered both by its own definition and by an array, or by several arrays. The pairing must pick the same definition the existing single-value lookup does. I intend own-definition-first and then first-listed, kept by a stable sort plus unique, and I'll check that this matches ReadValue. Tests should pin block-read words against per-number ReadValue for overlapping profiles, the write-then-read round trip, and the benchmark's overhead bound.